The month calendar's day line gives only the Gregorian date, the weekday, notes such as holidays, solar terms and zassetsu, 旧暦 and rokuyō, and the moon age. It says nothing about how history wrote the day. For old dates that means no Japanese era date (for example 元禄15年12月14日), and no Julian date before the 1582 switch. There is also no way to jump to a date typed as text, such as an era date. Someone looking up a historical event cannot find it or check it. I want the day line to show these readings and the calendar to accept a typed date and move to it. If the text cannot be read, the user should get a clear message.

Right now DayLine builds the date text and weekday. It then joins the notes with a separator that begins empty, so the first note comes straight after the closing parenthesis. The zassetsu names are joined inline. The 旧暦 text is built by hand from the month, the leap flag and the day, and the moon age is formatted inline too. Navigation goes through MoveTo, which returns false when the date falls outside the range the calendar covers. GoToToday already uses it, but nothing reads a typed date.

The lunisolar and era work is moving into shared calendar modules so that the fuzzer, the tests and this window all agree. So I want to call those modules, not keep formatting by hand. I convert the day with JdnOfGregorian once and drive the Julian date and era readings from the JDN. IsWrittenJulian decides whether a Julian date is added in parentheses, and EraDatesOf gives one or more readings. Some days have two readings: the 南朝/北朝 split, and the 慶応4年/明治元年 overlap. I join those with ・ and put them first, after a full-width space. Because of that the separator starts as 　, so every later note also follows a space rather than a bare parenthesis. ZassetsuText, LunisolarMonthDayText and MoonAgeText replace the inline formatting. Lunisolar data now reaches back to 445. Where the day sits before kFirstLunisolarYear I suppress the "旧暦" text, because the era reading already states it, but rokuyō still shows. I need to check that this constant means what I expect it to.

For GoToText, ReadDateText returns either a JDN or a message string. A message goes straight back to the caller. A JDN becomes a Gregorian date through GregorianOfJdn and is handed to MoveTo. The fuzz check accepts JDNs from 0001-01-01 to 9999-12-31, but the window only starts at 445. So when MoveTo fails I return a fixed message saying the calendar covers 西暦445年 to 9999年. On success I return an empty string, so the caller can tell the two apart by emptiness alone.

Tests elsewhere pin down the anchors in both directions: the first day of an era lists that era and the day before it does not, the Julian/Gregorian cutover falls on 1582-10-04 and 10-15, and the 1872/1873 reform is covered. For this file I'd want a check that the day line for 1703-01-30 carries the era text. Also that GoToText with "元禄十五年十二月十四日" lands on the right day, and that an out-of-range year gives the range message.